In developer mode, pressing Q toggles the zoom and rebuilds the palette pages. When a name is being typed into an editor file dialog, any Q in it flips the zoom too. Typing a Q in a dialog should only type the letter.

Each frame, PlayPrologue updates the aim coordinates and cells. Then, if DeveloperMode is on and hge->Input_KeyDown('Q') reports a press, it calls SetZoom(!ZoomOn) and BuildPalettePages(). Nothing checks whether the keystroke is meant for text entry. So when the editor has a file dialog open and someone types a storey name containing Q, the view zooms and the palette is rebuilt mid-typing.

I will set a local flag that is true while WorldMode is WORLD_EDIT and FileDialog is not DIALOG_NONE, and skip the toggle when it is set. That needs the editor/storey_files.h include, which is probably where FileDialog and DIALOG_NONE live. I gate only this shortcut instead of clearing input globally, because the dialog itself still needs the key. Other single-letter shortcuts may have the same problem and still need a look. A test should check two things: Q typed while a dialog is open in edit mode leaves ZoomOn unchanged, and Q with no dialog open still toggles it.